The PDF writer can only draw a picture placeholder after that picture has been fully decoded into a QImage. In a document with many large pictures, the writer ends up holding every decoded bitmap in its image list until the file is written. Memory use therefore grows with the pixel count of all pictures together, not with what is being drawn at the moment. The writer should also accept pictures that are kept compressed in a picture store. It should size and place them the same way as today, still write one image object per distinct picture, and produce the same output as before.

Today every picture path in the writer takes a QImage. DrawPlaceHolder, HeadingAlone and NeedsNewPage check object.Bitmap. FitBitmap reads only the width and height from the image. DrawPdfBitmap hands the QImage to FindOrAddImage, which stores a copy in a TImageRep so it can be encoded later. Deduplication works in two ways: a repeated cls/obj id pair, or an equal cacheKey. Because a TImageRep can only describe a decoded bitmap, a picture that lives compressed somewhere else has to be decoded just to be listed.

The answer is to let a TImageRep carry a `const TStoredPicture*` in place of the Bitmap. FitBitmap needs only a QSize, so it should take one. DrawPdfBitmap should take the whole TPlaceHolderObject and ask it for PictureSize() and HasPicture(). The alternative would be to decode to a QImage at the call site and keep the current signatures, but that throws away the whole saving. A second FindOrAddImage overload takes the placeholder object, and the existing QImage overload wraps its bitmap and forwards to it, so other callers such as headers, footers and icons stay unchanged. Deduplication of stored pictures has to compare the store and the index, because there is no cacheKey for them. A non-null bitmap takes priority over a stored one, and comparisons must skip entries whose kind differs. Writing the image also needs the pixel size it will be downscaled to without a decoded bitmap in hand, so I am adding a static PrintSize(QSize, …) alongside PrintSized, and they must agree.

Stored pictures are probably decoded to straight colours, often from a premultiplied source. The pixel encoding therefore needs to read premultiplied images row by row, keeping opaque pixels exact and compositing partially transparent ones over white. FlateEncode should also squeeze its buffer, since it is sized for the worst case. Tests should pin three things: premultiplied input encodes the same as its straight conversion, with the same ContentRect; stored and decoded pictures produce identical streams; and a stored picture drawn twice yields a single image object.